Opening a large fix file costs far more memory than the file itself. Every line is kept as a separate string, and while a new file or country is loaded, the previous lines and result rows are still held next to the new ones, so memory briefly doubles. Exporting every row of a long result list to GPX is also slower than it should be. Loading and exporting should stay close to the file's size in memory and run faster.

Today File1_Click puts readFixFile's lines straight into LIGNES as a string list, which takes three to four times the file's size. The assignment also builds the new list before the old one is released, so two files sit in memory at once. ListPAYS_Click has the same pattern: ListResult->SetItems fills the new rows while the previous rows are still held. I will hold the lines as raw bytes plus line ends, read through readFixFileLines, and decode a line only when it is read. I will empty LIGNES first, then load the new file. The same goes for ListResult, which I clear before filling it. collectCodes gains an overload for the byte form. resultRows probably needs one too, and every other place that reads LIGNES still needs a look. An unreadable file must still leave both lists empty while setting the kind and the kept country as before.

In Command5_Click, the loop over the selected flags becomes a shared helper, so the export benchmark can use the exact same path. That helper can work on views of each row and write a plain block in one piece. It must keep the old behaviour: it skips unselected rows, skips rows that yield no waypoint fields, and escapes values when needed. Tests should pin the output against the old per-row appendWaypointBlock on rows that contain |, escapable characters and surrogates. They should also check that the lines and their texts match splitLines(decodeFixText(bytes)) across a BOM and CR, LF and CR LF line ends.